Batch and thumbnail runs from the command line always render with the library's built-in picture settings. There is no way to pick the edge rule, supersampling, texture filter, line drawing or light direction for them, even though the renderer supports all of these. Thumbnails, which are small and viewed closely, should also get their own sensible defaults instead of the batch ones. Users want the quality options they give on the command line (and, for thumbnails, alongside --thumbnail) to actually reach the renderer in both batch and thumbnail runs.

Right now run_batch builds a const render_options from render_options_of and hands it to the renderer as it is. run_thumbnail fills its own render_options with opacity, a transparent background and the thread count. Neither sets edges, ssaa, filter, lines or the light angles, so the library's defaults decide every picture. The command-line parser is gaining --edges, --ssaa, --filter, --lines, --lines-only and --light, and options_t is gaining fields for them, the edge rule, supersampling and filter ones each with a "given" flag. Without a step in this file that copies them into render_options, those options would parse and then do nothing.

The question of what a run's quality is when an option is not given belongs to picture_quality_of in app/picture_quality.h. It takes the options, whether the run is a thumbnail, and the output size, so thumbnails can have defaults of their own. This file should only translate the result. I'm adding a small set_quality that maps each app enum (edge_rule_t, texture_filter_t, line_mode_t) onto the softcube one, casts ssaa to int, and copies the light azimuth and elevation straight from options_t. Using switch statements with no default means the compiler can warn if an enum later grows a case. It is an explicit translation, which I prefer to casting between two enums that happen to look alike. The edge rule only has two values, so a ternary is enough there. Batch passes options.width and options.height; the thumbnail passes thumbnail_size for both. The render in run_batch stops being const so it can be changed after it is built.

Tests should pin down a few things. A given --filter or --edges has to reach the renderer in both modes. --lines-only has to map to line_mode::only. A thumbnail with no quality options has to get picture_quality_of's thumbnail defaults. I also still need to check that the headers pull in the enum definitions.